Writing the program's registry record at exit sets about ten values, and today each write locks, reads and rewrites the whole store file. The record should cost one read and at most one write of the store. Another process should not slip in between the writes, and a store that cannot be read must not be overwritten.

Today every TRegistry call goes straight to the file. ModifyStore takes a TStoreLock, loads the store, runs the change and saves it when the change reports one. ReadStore loads the store into a caller's node, and an unreadable store reads as empty. WriteRegExeInfo makes a string of WriteInteger calls, so it repeats that lock, load and save once per value. I want a scoped hold for one root on this thread. It takes the lock and loads the store once. Then ModifyStore and ReadStore use the copy in memory through a thread_local pointer, and Commit or the destructor saves it once, only if a write changed it. ReadStore then has to return a pointer, either to the held root or to the caller's storage, and its callers need updating. I prefer a hold that every TRegistry of that root shares over batching inside one TRegistry, because WriteRegExeInfo reads through one object and writes through the same or others.

Edge cases. A hold made inside another does nothing. Another root is not held. If the store cannot be locked or loaded, there is no hold, so calls go to the file as before and a broken file is not replaced. A write after Commit still reaches the file when the hold ends. The test should check several things: a second object sees the held values, and the file stays unwritten, with the same inode, until Commit. The other root is written at once. A hold whose writes change nothing leaves the file alone. A corrupt store is kept and writes are refused.